libusb, after every poll wakeup, keeps calling the non-blocking URB reap until it gets EAGAIN. Our usbfs mock for the gamepad treats every empty non-blocking reap as a busy poll and holds it, so that final "nothing more" reap after a delivery stalls until the hold ends. Every transfer pays this delay, and event handling looks sluggish. An empty non-blocking reap that comes straight after one that delivered should fail with EAGAIN at once. Other empty reaps should still be held. The ioctl handling also repeats the same success and failure code in every branch, and that should be cleaned up.

Today HandleIoctl sends both reap requests to Reap. It then rejects anything on a stale devnode with ENODEV and switches over the remaining requests. Every case, and InterfaceIoctl for the interface ones, calls Fail or Succeed on the client itself, with its own EFAULT branch when Resolve returns null. Reap completes at once if something is reapable and answers ENODEV if the device is gone. Otherwise it sets reapHeld, and for a non-blocking reap it arms a hold timer. That hold is what throttles a program that busy-polls with REAPURBNDELAY.

The trouble is that libusb's drain looks exactly like a busy poll. It reaps, gets a URB, and reaps again expecting EAGAIN. We hold that second reap, so each delivery costs a full hold before libusb returns to poll. Holding is only right when nothing has just been delivered. So I record on the client whether the last answered ioctl was a reap that delivered. CompleteReap sets a justReaped flag after Succeed. HandleIoctl reads it and clears it at the start of every request. An empty non-blocking reap with the flag set gets EAGAIN immediately. I could instead stop holding REAPURBNDELAY entirely, but that would bring back the busy loop the hold exists to stop. I could also count reaps per poll, but the mock never sees the poll, so the "immediately after" rule is the only signal available.

Edge cases. Any other ioctl in between, such as a resubmit, clears the flag, so the next empty reap is treated as a poll and held. That matches what a poller does. A blocking REAPURB after a delivery is still held, because only the !wait case short-circuits. A stale devnode still answers ENODEV before the EAGAIN check, so disconnect reporting does not change. A reap delivered through DeliverHeldReap also goes through CompleteReap and sets the flag, so the drain after a held delivery is fast too. The timer teardown repeated in DeliverHeldReap, ShutDown and Forget goes into one StopHold that also clears reapHeld.

For the cleanup, each handler returns a long: a result, or a negative errno. HandleIoctl makes the single Fail or Succeed call, passing the value through so USBDEVFS_CONNECT can still answer 1. A small WithArg template replaces the repeated Resolve-or-EFAULT branches. Claim switches from positive to negative errno, so SubmitUrb's use of it and all its error assignments must flip sign together. Missing one would turn an error into a success. The USBDEVFS_IOCTL and DISCONNECT_CLAIM bodies move into their own functions. The repeated driver-name ternary becomes DriverName. ioctl_code is an int, so I cast USBDEVFS_DISCONNECT and USBDEVFS_CONNECT before comparing.

Outside this file, the header needs the new member signatures, the justReaped field on Client, and the usbdevfs struct types in its declarations. The usbdevice_fs.h and ioctl includes therefore probably belong in the header now, and I need to check that the macro ordering note still holds there.

Tests should pin down the following. A non-blocking reap straight after a delivery fails with EAGAIN without waiting. A second consecutive empty non-blocking reap is held as before. A blocking reap after a delivery still waits. Submitting between reaps re-arms the hold. The refactor should keep the old answers: ENODEV on a stale devnode, EFAULT on unresolvable arguments, EBUSY from a contested claim, and 1 from CONNECT.